When the main window comes up, the splash window is hidden at that same moment, so on a fast start it only flashes on screen and cannot be read. It should stay up for a short minimum time once shown, and a user who does not want to wait should be able to click it away.

Today MainWindow keeps the splash as a plain QWidget and simply hides it when the window is first shown, however briefly it has been visible. I will give SplashWindow a QElapsedTimer, m_shownFor, started in showEvent, and a Finish method that hides it once kShortestShowMs has passed since it appeared. If the time is already up, it hides at once. Otherwise a single-shot QTimer parented to the splash calls hide for the remainder, so the timer cannot fire on a destroyed widget. If the splash was never shown, the timer is invalid, and I treat that as the full minimum already elapsed. There is no reason to hold back a splash nobody has seen. mousePressEvent hides it straight away.

I am splitting out FinishAfter, which takes the elapsed time as a parameter. A test can then check both branches without sleeping: at or past the minimum it hides immediately, and below it stays visible until the remainder runs out. The test should also check that a click hides it. The header needs the timer member, the constant and the declarations. MainWindow has to store a SplashWindow* and call Finish instead of hide.